Navdata code formats numbers and messages by calling QString::asprintf directly in several places: navaid JSON, navaid type text and user waypoint file errors. These should go through the project's one common text-formatting helper, so that formatting is handled in one place. The resulting strings must stay the same.

Today FloatValue prints a float with "%.7g" and parses it back, so a stored 116.8 reads as 116.8. NavAidJson builds frequencyText with "%.1f". NavAidTypeText falls back to "%i" for unknown types, and ParseUserWaypointFile reports an unknown version through asprintf. I will route each of these through the shared FormatText helper from core/common/Format.h. I am replacing the calls one for one rather than moving to QString::number or arg(), because that keeps the printf format strings exactly as they are.

I still need to check how FormatText takes its arguments. record.frequency is a float passed to "%.1f". With C varargs it is promoted to double, but a template wrapper might not promote it. Tests should pin frequencyText and the round-tripped frequency, for example 116.8. They should also pin the numeric text for an unknown navaid type and the exact unknown-version message.